Direct export of generated data is slower than it should be. For every row it makes a separate per-cell call for each column, and each call looks up the column and dispatches on its kind before it produces a value. On large exports this per-cell overhead adds up. The export should fill a whole row's values in one pass and stay faster, without changing any output values, the order of random draws, or how a failing column rule stops the run.

Today RunExport loops over the columns and calls GetDataCell(r, c, ...) for each cell. GetDataCell indexes entries_ by column - 1 and switches on e.kind. In the Generator case it returns empty once e.failed is set. Otherwise it throws any pending_error as a GenerationError, calls e.generator->Next(out), and on an exception marks the entry failed, clears out and calls Fail. Generator columns are probably the usual case, so the call per cell and the switch are mostly overhead around one Next call.

I plan to move the generator body into a private inline helper, GeneratorValue, and have GetDataCell's Generator case call it. That keeps one copy of the failure handling, which is better than duplicating the try/catch. Then I add GetDataRow(row, values, progress). It walks entries_ in order and calls the helper directly for generator entries. Every other kind goes to GetDataCell(row, i + 1, ...), so the names-record handling keeps a single home. Columns are still visited in the same left-to-right order, so random draws and the behaviour when a column fails do not change. The helper must clear out on failure, because values is reused from row to row. The export loop then becomes a single GetDataRow call per row, and the header needs both declarations. A test should check that GetDataRow gives the same values as calling GetDataCell per column for mixed column kinds, including a column with a pending error.